Closing the window, logging off or shutting down, and outside requests to end the program are each decided separately inside the Windows and Qt backends. The behaviour can therefore drift between them, and the same answers get tested once per backend. The editor should own these decisions, with each backend only passing the events through and reporting the answer back.

Today Win32Platform wires its window with answerSessionEndWith and runs its own mayEndSession. That function wraps Form1_QueryEndSession in a ShutdownBlockReason and decides itself whether the session may end. The Qt side has its own onCloseRequested, a sessionEnding_ flag reset on every text change, and termination-signal handling. So the window tests here check the whole story per backend: Cancel keeps the window, and a second close answered No ends the program and hides the window. I want the backends to hand these events to the editor through the normal event delivery and let the editor answer. The alternative of keeping per-backend helpers like mayEndSession would leave the rules duplicated.

With that, this window test should pin only the plumbing. The close button reaches Form1_QueryUnload, the editor's question appears, and Cancel leaves the window visible, the program running and the text "dir" intact. The No path and the rest move into the editor's table of rows, which covers answers, write failures and actions arriving mid-question. The session-end test keeps its shape, but its comment should say the editor's answer reaches Windows. The Qt prompt test gets the same trimming.